Starting the program takes longer than it should. The records panel is hidden at every start, yet all of its parts (the frame, the text box, the "Закрыть" and "Очистить" buttons and the title) are made up front along with their fonts and the table text. That work gets in the way of the first paint for something the user may never open.

The panel should cost nothing until it is first shown. When it does open, it must look and behave exactly as now: the current table text, focus on "Закрыть", the same tab order, and text updates while it is open.

Today the RecordsPanelView constructor sets its geometry, hides itself, and then makes all five child widgets back to front, the buttons through makeButton, sets their fonts, and wires everything. It connects the buttons' clicks to the RecordsPanel slots, the panel's changed signal to setVisible, opened to focusing Кнопка_ок, and the table's textChanged to showText, which takes the text as a parameter. None of that is needed while the panel is hidden, and every start begins hidden.

I'll keep the constructor to the geometry, the hide and the three outside connections, and move the widget creation into a private build(). The view then needs to keep the panel and the table, so I'll hold references to both. The changed handler calls build() when m_panel.isVisible and Кнопка_ок is still null, and only then calls setVisible. That way the children exist before the view is shown, and the null check stops a second open from building again. I'd rather use this hook than a showEvent override, because changed is already the place that decides visibility. The header gives the widget pointers a nullptr default so the check works, and a comment there explains why they start empty. The creation order inside build() stays the same, so the stacking and the tab order (text box, "Закрыть", "Очистить") come out as before.

There are three edge cases. First, textChanged can fire before the panel was ever opened. In that case showText has nothing to write into, so the handler skips it while Таблица_рекордов is null. showText now reads m_table.Таблица_рекордов itself, and build() calls it at the end, so the first open still shows the latest text. Second, the opened handler dereferences Кнопка_ок. I still need to check in RecordsPanel that changed with isVisible true is emitted before opened, or focus will hit a null pointer. Third, the widget pointers are public, so any other code that reads them before the first open needs a look.

Tests should pin down these points:
- A fresh view has no children built.
- Changing the table while hidden and then opening shows the new text, with CR LF turned into LF.
- Opening focuses "Закрыть" and keeps the tab order.
- Closing and reopening reuses the same widgets.
- The two buttons still reach Кнопка_ок_Click and Кнопка_очистить_Click.